Now that a building is rated only when some hot-water service serves floor area and its equipment can really produce the hot water, the reference buildings behind the rating scales probably fail that rule. Their hot-water service serves no area and its heater draws no power. The reference buildings should pass the same rule as real projects, so the scales keep being computed. Their heating and cooling demand, which is all that is read from them, should not change.

Today `DeclaraServicioACS` builds one `SistemaResidencial` of type "ACS" with zero surface. Its single `Instalaciones` sets only `ACS = "Si"` and `TipoACS = "Electrica"`, with no power, efficiency or unit count. `EdificioReferencia` calls it before the zone's `Superficie` and `Volumen` are filled in. `MotivoSinCalificacion` now goes beyond `TieneSistemaACS`. It also requires `AbasteceACS`, meaning an ACS or ACS+Calefaccion service with a positive `GetSupACS()` and an equipment flagged for it. It then rejects anything `EquiposImposibles` lists. A reference building with floor 0 therefore gets an unrated reason. A heater with no power probably meets nothing either.

I could exempt reference buildings from the check, but I would rather keep one rule for every building. So the heater becomes a real one. It has one unit, 50 kW, 100 % efficiency, no accumulator, and it serves `SuperficieEdificio(e)`. That call probably reads the zones' surface, so `DeclaraServicioACS` has to move after `z.Superficie` is set. Otherwise it would still serve 0.

Electric resistance at 100 % should not count as promising more than its kind can deliver, but I still need to confirm `EquiposImposibles` accepts it. 50 kW is meant to cover any hour's draw, though that hardly matters, since the service takes no part in the heating and cooling demand that is read. Tests should show that reference buildings for both `Escala` values get an empty `MotivoSinCalificacion`. They should also show that the scale limits they produce are unchanged.